Names and text that come from outside the app, such as branch names, remotes, stash descriptions, commit subjects, authors, dates and file text, are not all made visible in the same way. Some places pass them through unescaped. A bidi control or a zero-width character can then reorder or hide what a row or dialog line says, and a line feed can split a row away from the place a press acts on. Every such piece of outside text should be drawn visibly, on its own one line, the same way across the whole window, dialogs included.

Right now the dialog builders here run branch names, the upstream, stash references and stash descriptions through display_name, from app/model/display_name.h. Other views do things differently. History ref labels and dates are drawn raw, and diff lines are copied straight into the span. That means two separate escaping paths exist, plus places with none at all. I want one function, escape_for_display from platform/unicode.h, used wherever outside text reaches the screen, so a bidi control or zero-width character shows up as an escape everywhere. In this file that means swapping every display_name call in branch_text, in_quotes, push_dialog's tracking line and the apply-stash lines, and dropping the display_name include. This file already pulls in platform/unicode.h. I could keep display_name as a thin wrapper, but two names for one job would drift apart again, so the callers should move over.

The dialog layout is going to re-escape every line it draws, so that git's own words also stay on one row. That only works if escaping twice gives the same result as escaping once. A test should pin that down. It should also check that a branch name containing a line feed or a right-to-left override comes out as visible escapes inside the quotes. Detached HEAD still shows the literal "HEAD".

Elsewhere, remote handling is moving from a list of remote names to the fetch refspecs. Because of that, default_push_remote now takes the whole RepoView instead of the upstream and the remote list. This caller has to follow that signature. How that function picks the remote still needs a look, to make sure the preselected choice in the push dialog is the same as before for an ordinary origin/main upstream.